The exchange-package tables are declared with fixed-width char(n) columns. The suite currently runs on a backend that keeps text exactly as written. On a backend that treats char(n) in the standard way, short values come back padded with blanks to the declared width. The checks and the tests compare stored values as written, for example a topic word of three blanks or "主题". The schema should keep text exactly as saved on any backend, while the declared lengths still count GBK bytes. The harness that reads these declarations must keep deriving column lengths from them.

kTables lists every exchange-package table in package column order. Each entry is a name, a comma-separated column declaration string and the key columns. Every text column is declared char(n), and the comment says n counts GBK bytes. The backend we run on now keeps whatever text it is given under such a declaration. The other engine we are preparing for probably does not: a standard char(n) column is fixed width, so a short value comes back with trailing blanks. Several checks depend on telling a blank-filled stored value from the text the user typed. The test that expects StoredBase(a, "xm_topicword") to be three spaces, and later "主题", is one of them. Under padding semantics those comparisons would quietly change meaning.

The fix is to declare every text column as varchar(n) with the same n. Nothing else about the tables changes. Column order, the date, integer, real and decimal(18,2) columns, and every key list stay as they are. The byte-count meaning of n also stays, so I only need to reword the comments to name varchar. I considered keeping char(n) and trimming values on read, but that would hide the difference between a blank value someone stored and padding the engine added. That difference is exactly what these checks judge. varchar keeps the stored value as written on both engines.

Some of the declaration strings get long after the rename. The reflowed literals break a type from its column name across adjacent string pieces, for example "xm_recomspec " followed by "varchar(60), ". Those pieces join back into one declaration, so the result is identical. It is still worth making sure that SplitColumns, which splits the list into name/type pairs, never sees a broken token. Each piece ends where the previous one left off, and the separators stay ", ", so the split is unchanged.

Declared, in the test-side table model, has to move with this change. Today it lowercases the type, recognises the "char(" prefix and reads the length from offset 5. Once every text column is varchar, that branch would never fire, and every text column would silently get length 0. The prefix has to become "varchar(" and the offset 8. The default type is already Char, so anything not matched still falls through as text with no length. That is why a missed rename would be easy to overlook, and why a test should confirm that lengths come through. Lowercasing first means an uppercase VARCHAR in a declaration is still handled.

The same move to an engine-neutral setup is why the tests stop writing SQLite-only SQL directly. The trigger with RAISE(ABORT, ...) becomes a call to RefuseWrites or AllowWrites. The group_concat listing query becomes a plain ordered select whose rows are joined on the test side through Joined over StoredRows and PendingRows. Those helpers need to exist in the shared test base and work on each backend. I still need to check that every remaining direct use of engine-specific SQL in the tests gets the same treatment.

The tests should pin down three things. First, Declared yields the declared byte length for each varchar column. One example is xm_topicword at 70, which the length checks rely on. Second, a blank value saved to a text column reads back with exactly the blanks it had. Third, a short value like "主题" reads back without trailing padding. The existing CheckTest and ListRows cases already exercise most of this through StoredBase and the listing helpers, so they should keep passing as they are.